Protocol selection in the KES communication layer is done with free-form version strings such as "1.0" and "2.0". Any caller can pass a typo or a version that does not exist, and nothing catches it at compile time. A bad value is silently ignored, and the call runs on whatever protocol is current. The protocol getter, the setter and the per-call version argument on the TxRx and syncWrite slots should use a fixed, typed set of protocol versions. That set needs an explicit "no particular version" value, so wrong values cannot be written and intent is clear at call sites.

Today `protocolVersion()` returns a QString. It is "1.0" or "2.0" from the current protocol, or an empty string when none is set. `setProtocolVersion` compares its argument against the `QLatin1String` literals "1.0" and "2.0" and ignores anything else. `onProtocol` treats an empty string as "run on the current protocol". For any other value it saves the previous version, switches, runs the transaction and switches back. A string like "3.0" still goes through the save/switch/restore path. The switch does nothing, so the transaction runs on the current protocol. That is correct only by accident, and the compiler cannot warn about a misspelled version anywhere a string is passed.

I want a scoped enum in the `kes` namespace with `Unknown`, `Version1` and `Version2`. It replaces the strings in the getter, the setter, `onProtocol`, the slot macros `KES_WRITE_TXRX` and `KES_READ_TXRX`, and `syncWrite`. `Unknown` takes over the role of the empty string, both as the "no override" default on the slots and as the getter's answer when there is no current protocol. I prefer an enum to keeping strings behind named constants like `kes::protocolVersion1`. Constants still leave the parameter type open to any string, and the whole point is that the type admits only real versions. Because `onProtocol` now takes the enum by value, it no longer needs a const reference.

One edge case keeps its current behaviour. If no protocol is current, the saved previous value is `Unknown`, and restoring it is ignored by `setProtocolVersion`. The per-call protocol therefore stays selected, just as restoring an empty string does today. That case probably deserves a separate look.

A lot has to move in step. The header declarations and the slot defaults must change, along with the base interface these override. `UpdateSequence` must change too: its `deviceNowAt`, the stored device protocol, its calls using `kes::protocolVersion1`, and the explicit `QString()` argument in `modbusWrite`. Since these are Qt slots, any queued or string-based invocation would probably need the enum registered as a metatype; that still needs checking.

The tests should pin down three things. A per-call `Version1` on a comm set to `Version2` sends a protocol 1 frame. The call still emits its completion signal. Afterwards the getter reports `Version2` again. A call with `Unknown` should go out as a protocol 2 frame and leave the version unchanged.